At the end of a run, branto leaves only the fixed-format report, the plot file and the iteration log. A user who wants the results in a spreadsheet, a script or a browser has to scrape the report text and loses precision doing so. I want `--json`, `--csv` and `--html` options, usable with an input file or with `--names`. They should write beside the report: every result at full precision, the stations of every stage, and a report with charts. The console summary should also say at what depth the largest moment occurs, and count every warning the host raises.

Right now the host calls RUNWAL with a RunSummary and passes it to report. report prints one line per problem: whether it converged, the largest deflection and moment, and the warning count from NWARN. After that it lists the report, plot output and iteration log paths. RunSummary only holds those scalars plus the warning texts. Nothing in the host can reach the station-by-station results of a stage. By the time RUNWAL returns, the model holds only whatever the last problem left in it.

That is the real cause. The per-stage results exist only briefly, between RESULT/SUMMRY and the next RDKEND. So I am giving RunSummary a `problem_done` callback, a std::function taking the Model, and PROBLM calls it right after SUMMRY when a summary is given. The library entry point passes no summary, so it pays nothing. I considered parsing the written report or the plot records instead. I rejected that because those are rounded to print formats, and the JSON is meant to carry full precision. A collector object in the host attaches to the summary, takes a copy of what it needs at each call, and is finished with the model, summary, input name and VERSION once the run ends.

The collector will want tie-back forces that agree exactly with what TIERES reports. That includes the single-precision 3.1416 and the English and SI spacing factors. So I am moving that arithmetic into an inline TIEFRC beside STATION, and having TIERES call it, rather than copying the formula. The PI constant goes with it.

Next, the wiring in this file. The new options live in an OutputOptions that is parsed in main and passed to run_names and run_input. The extra files take their directory and stem from the report path: in names mode that is the NAMES entry at index 6, with the input at index 5; for an input file it is names[1]. I write the files before printing the summary, so report can list each written file under a label made from its extension and padded with %-15s, like the existing lines. If writing fails, I print the error to stderr, but still print the summary, and the failure's EX_FAILED takes precedence over the run's own status.

report also gains two things from the collector. The first is the depth of the largest moment. I format it with F12.3, strip the leading blanks, and add it with its unit only when moment_depth finds one, so problems without it keep the old line. The second is warnings the host itself raises: they are printed first, and their count per problem is added to NWARN, so the singular/plural wording stays correct. The usage text gains the three flags and one sentence describing them.

For tests, the mistake corpus's expected summary line changes to end in "at 22.500 FT, 1 warning". That pins the formatting, the trimming and the ordering before the warning count. Beyond that, I would check several things: that each flag writes exactly its file next to the report, with the right stem; that no flag means no extra files and an unchanged file listing; that `--names` mode names the outputs after the NAMES report; and that an unwritable output directory gives exit status 2 while the summary still prints.